The shell's Tools menu is an empty placeholder, so none of the tool windows can be opened from it. Each window or module that has joined should get its own menu item with the usual shortcut. Items whose window is absent should stay hidden. Step and port calls also need to reach the right owner.

Today Services holds a single StepCalls pointer and a single PortCalls pointer. Whoever sets it owns every step call, so views, marks, the log viewer and module objectrefresh all have to sit behind one object. I am replacing both with StepRoutes and PortRoutes, one slot per owner (editor, basic, views, debug, modules, and devices, modules and the ports editor for IN/OUT). A router then sends each call to its owner and does nothing when that slot is empty. For example, asm_tracking_valid and module_present return false, and in_prompt returns -1 so the port keeps its value. Code that assigned step_calls directly, such as the memory-editor load test, must assign steps.views instead.

For the menu I add an add_tool callback to Services instead of letting windows reach into MainWindow. A window registers its item name and a show function. The item and the Tools menu become visible only then, and the MainWindow destructor clears the callback. Tests should check that the menu and its items start hidden, that registering shows the item with its shortcut, and that triggering the item calls show.